The remote-control client code has grown small indirections that make it harder to read and to trust. One local helper exists only to pass a name on to the standard string formatter. The per-unit measurement lookup is declared as possibly returning nothing, yet callers dereference it without checking, which hides whether an empty result can really occur. The wanted outcome is identical answers on the wire with simpler, honest code whose types say what actually happens, and layout consistent with the project's formatter.

Today the bench queries wrap each instrument name in `Quoted`, an anonymous-namespace function whose whole body is `return FormatString(name);`. It adds a second name for the same thing, so a reader has to look it up only to find nothing there. Calling `FormatString` directly in the `InstrumentSelect` and `InstrumentCatalog` cases gives the same bytes, and the helper and its namespace can go.

The larger point is `measurementOf`. It is declared as returning `std::optional<QByteArray>`, but `measurements` does `*measurementOf(n, id)` with no check. Either an empty optional is impossible or that dereference is a latent fault. From its body, a missing, valueless or older-than-`kStaleNs` measurement probably goes to `stale(...)`, which returns a plain `QByteArray`. I need to confirm that every path yields bytes before I narrow the return type to `QByteArray` in both the header and the definition. Keeping the optional and adding a check at each caller would only guard against a case that cannot happen. `measurement` keeps its optional signature and just returns the value, which still converts. `measurements` then appends the value directly.

The rest is reformatting: the ternary in `unitsThere`, the `SystemLink` answer, `runCommand`, and a comment's spacing, all brought into line with the formatter, with no change in meaning. A test should pin down that an instrument-catalog query still gives the comma-joined quoted names, and that a multi-unit measurement query with one stale unit still returns that unit's stale text in its place.